When DiagramConv1D's forward pass is called from Python, it returns its result as a std::vector. The binding then copies that vector into a new NumPy array. For large batches this means an extra allocation and a full copy of the output on every call.

The Python call should instead produce its (batch_size, out_channels * n_pairs) array with the layer writing straight into it. Nothing else should change: results must be bit-identical, every validation must run in the same order, and no storage may be requested when a check fails.

Today forward validates the diagram layout, the feature count, the n_pairs bound and finiteness of the features. It then computes the output count with conv_output_count, allocates a zeroed vector of that size, fills it through conv_dispatch (convolution, bias and gate in one pass), and returns it. The vector is created inside forward, so the binding has no way to supply its own buffer. The Python side must call matrix_to_array on the result, which copies it.

I'll move the body into forward_into. It takes a std::function<T*(std::size_t)> allocate callback, calls it exactly once with the count, but only after every check has passed, and points args.output at whatever the callback returns. forward then becomes a thin wrapper whose callback assigns a zeroed vector and hands back its data. This keeps forward's behaviour and check order unchanged.

I prefer a callback to a caller-supplied span because the caller only learns the exact count once the layer has validated its inputs. The binding also wants to create the py::array only once those checks have passed. When the count is zero, I still call allocate and then return early, so forward keeps returning an empty vector (for example in the existing ForwardCheckOrder case with n_pairs 0).

The binding's callback builds a C-contiguous array_t of shape (batch_size, cols). It should defensively confirm that cols * batch_size equals count and that both extents fit in py::ssize_t, and throw the shape-mismatch message if not. The header needs <functional>, and the binding needs <limits>. A test should check three things: allocate is called exactly once with 30 for a 2-batch, 3-channel, 5-pair case; the output bits match forward; and a bad feature length throws invalid_argument without allocating.